The transfer classes keep their open files as raw integer handles and close them by hand on every early return and in destructors. That is easy to get wrong and leaks a handle whenever a path forgets to close it. Open files should be owned and closed automatically. A file cut off mid-session must still keep what was written, so it can be resumed.

ExtendedReceiver holds each incoming file as an int in Incoming::file, with -1 meaning none. Its destructor loops over files_ to close them, and Offer closes the handle by hand when Examine rejects it. Every other path has to remember the same thing. The senders do the same: PipelinedSender has its own destructor, and Sender calls Close before each early return. The cure is the move-only File from storage/storage.h. Incoming now holds a File, so the implicit destructor of files_ closes whatever is left open. The explicit destructor goes, and the rejected-offer branch no longer needs its Close.

Several things have to change with it. OpenedTarget now hands back a File that is moved into Incoming. Examine, Start and Data call members such as GetInfo, ReadAt and Truncate on the file. The in.file >= 0 check can go, probably because GetInfo fails on a closed File, but I still need to confirm that. Incoming must stay movable so files_.emplace with std::move(in) works. A test should cover three things. A session that ends mid-file leaves the written bytes on disk. A rejected offer leaks no handle. A later offer resumes from the held length.